Every projectile and scatter piece currently re-reads and re-parses the projectile configuration file when it is created. In busy fights many shots spawn every frame, so the same file is parsed over and over for objects that all look identical. Firing should no longer repeat that work: the configuration should be read once and reused by every shot. Each shot must still look and behave as it does today, and scatter pieces must keep their own name.

Both the `ScatterPiece` and `KRProjectile` constructors build their base with `KRGameObject(name, kProjectileFile)`. Judging by that signature, the base probably opens and parses the file on every call. Every missile and spark reads the same file, so each spawn repeats identical work. Only the name differs: "ScatterPiece" for one, "KRProjectile" for the other.

I plan to build one `KRGameObject` from `kProjectileFile` the first time it is needed, keep it in a function-local static, and copy-construct each shot's base from it. A function-local static is initialised once and thread-safely, and it avoids static-init-order problems with the file constant. A separate cache of parsed data would need a new constructor on `KRGameObject` and touch more code. I wrap the template in a small subclass only because the two-argument constructor is probably not public. Whether it is protected needs a look. Because the template is named "KRProjectile", `KRProjectile` copies the right name for free. `ScatterPiece` has to assign `m_name` itself after the copy.

This relies on `KRGameObject` having a usable copy constructor. I need to check that it deep-copies the sprite and bounding box and holds no owning raw pointers or per-instance registration that a shallow copy would share or double-free. Both constructors then override bounding box scale and animation, so per-shot state stays intact. A test should create several projectiles and scatter pieces and check three things: the file is parsed once, each object's name and scale are correct, and changing one shot's sprite or box leaves the others untouched.